Several source files have lines longer than the project's narrower column limit, including the equality check in ArchivePreferencesV2::IsEqual. The code should be rewrapped so every line fits, and what the code does must stay exactly the same, so formatting checks pass cleanly.

ArchivePreferencesV2::IsEqual returns a single chain of && comparisons over members such as maxLogFileDays_, profileName_, statisticsTimeSkip_, strict_ and verify_. Its last line packs three comparisons together and is too long for the narrower limit. The fix is purely layout. I break after strict_ == same.strict_ && and put verify_ == same.verify_ on a continuation line aligned with the others. I keep the operands in the same order rather than regrouping or reordering them, so the short-circuit evaluation and the result are unchanged.

The same rewrapping applies elsewhere: the ArchiveFile copy constructor's initializer list, the IsEqual chains in ArchiveRuleGroup and ArchiveRule, long test lines, and long help strings in the schema table. I split those strings into adjacent literals, which keeps the text byte-for-byte identical. The existing DataEquality tests, which change each member and expect inequality, should keep passing unchanged and are enough to confirm nothing moved semantically.